The per-input link routine, elf_link_input_quib, has two prefetch loops written inline. One warms the input's global symbol entries and one warms the sections those entries are defined in. They sit among the routine's real steps and make it harder to read. They should read as two named steps, with the same prefetching behaviour and the same order relative to the local-symbol output.

In elf_link_input_quib there are two prefetch loops, and each one first checks that v.globals is non-null. The first loop calls __builtin_prefetch on every entry in v.globals, up to v.global_count. It runs before output_local_symbols, so the cache misses overlap with the local-symbol work. The second loop runs after needs_discard_checks. It prefetches e->section for each non-null entry. A comment explains why: relocations reach the globals in no order. These loops are speed hints and not logic, yet they take up a visible share of the routine. In the gc code, the prefetch hints are being pulled out into small named helpers in the same way. I want this file to match.

I'll add two free functions, prefetch_globals and prefetch_global_sections, near input_view and global_of. Each takes the input_view by const reference. The explaining comment moves onto them. Each keeps its own v.globals null check, and prefetch_global_sections keeps the null-entry skip. I'm keeping two functions rather than one because the gap between the two calls is deliberate: the section prefetch depends on the entries having arrived. The call sites stay in exactly the same places. Since __builtin_prefetch has no observable effect, no test can detect the move. The existing link tests only need to keep passing. A build with the helpers inlined should produce the same code.